Scripts and headless runs cannot tell how many frames the game has composed since it started. They only see the per-second rate, which resets. A cumulative frame count, readable from scripts as a probe named "frames", would let scripted tests wait for and check rendering progress deterministically.

Today the main loop in AppIdle bumps FramesCounted every composed frame. Once more than 1000 ticks have passed since FpsSampleTick, that value is copied into Fps, and it is probably reset there too. FramesCounted is a uint16_t meant for the fps sample, so it cannot serve as a running total. Reusing it would break the fps display and could wrap. So I add a separate uint64_t FramesTotal on the engine, next to the other main-loop counters. I increment it in the same place as FramesCounted, so both count exactly the same frames, and a 64-bit counter never overflows in practice.

Next I add a zero-argument "frames" entry to kProbes that returns std::to_string(g.FramesTotal), matching the style of gold and rezim. A test should pin down that the probe reads "0" before any frame is composed. It should also check that after N idle passes in a headless run with the virtual clock, the value grows by exactly N. That holds only if every pass composes a frame, which still needs a look. Finally, the fps sampling should behave as before.